The tree view does far more than show the tag tree. It owns the "create tags" and settings dialogs, answers the new-file and settings commands itself, and needs a hook from the window to open a tags file it has just made. Its jump-to-editor callback and the editor launcher take the whole set of view settings when they only need the editor's path and argument template. Keeping the open nodes and selection across an option change is a copy of what a fresh reading already does. The view should keep only the tree, its filter, its two tree options and the jumps, so each piece can be owned and tested where it belongs.

Today `CQuarrowView::OnCmdMsg` answers 57600 (`kFileNew`) and 32771 (`kSettings`) as well as the filter command. For those two it calls `OnCreateTags` and `OnSettings`. They work through a `CCreateTagsDlg` and a `CSettingsDlg`, each held in a `unique_ptr` that is made on first show and kept with its values. The destructor resets both after saving the settings. The `Hooks` struct carries an `openPath` callback only so the create-tags flow can show the file it made. None of this is about drawing or navigating a tree. It ties the view to the ctags UI and the settings dialog, which is why the source pulls in those headers.

I am removing both commands, both dialogs, the two forward declarations and `openPath`. Once this is done, `OnCmdMsg` returns true only for 32772 and the two tree options. Any other id returns false and goes on to the document. The risk is that 57600 and 32771 go unanswered. Whoever takes them over, probably the main window, must catch them before the document does, and must keep the dialogs alive between shows so their values persist as they do now. The settings dialog also changed the view's settings. The new owner needs a way to hand those changes back, and that path still needs a look. The window will need the open document for these commands, so I add a `Document()` getter beside `SetDocument`.

The jump has a similar problem. `JumpFunction` and `JumpToEditor` take a `ViewSettings` but read only `m_strEditorPath` and `m_strEditorFormat`. The editor command is otherwise plain C++ under `tree/`. I am moving it to `editor/` and giving it a small `EditorTemplate` holding `path` and `format`. It then no longer includes `settings/view_settings.h`, and a caller can build the editor from any source. I could have passed the two strings separately, but a named struct keeps the callback signature short and documents that "@f" is the file and "@l" the line. Both test fixtures that set a jump lambda change their parameter type. The launcher test fills `m_editor` instead of `m_settings`.

`RebuildKeepingPlace` currently builds its own key for each node. A tagged node's key is the tag pointer, with a bit set for a file node that shares its first member's tag. A folder's key is its running count among folders. The code gathers the expanded keys in an `unordered_set` along with the selected and top keys, rebuilds, and then walks the new tree to restore them. This runs in parallel with what a new reading already does. The store is unchanged, so the same lookup works. I will take the place with `CaptureViewPlace(*this)` from `tree_place_keeper.h` and restore it the same way. The comment now says the selection is also brought into sight, as it is after a reading. The filter is still taken off first through `m_filtering->BeforeRebuild()` and put back on the new tree.

The edge cases are the ones the old keys handled. A file node and its first member carry the same tag and must not be confused. Folders have no tag. There can be no document, in which case the rebuild uses `kEmpty`. The shared keeper has to treat these the same way, and I should confirm that before dropping the local code.

Tests should pin several things. `OnCmdMsg(57600)` and `OnCmdMsg(32771)` now return false. Toggling a tree option keeps the expanded folders, the selection and the top row, with a filter shown and without. A jump still reaches the callback with the tag and the tags directory. The launcher tests still see the same argument words when given an `EditorTemplate`.